The dialog abstraction and the ask-before-overwrite helper live in the generic support layer. That layer should only hold plain utilities like file paths and number text. UI-facing pieces such as the colour model editor should get them from the app layer, so support stops depending on user interaction.

Right now FilePath includes Dialogs and defines MayOverwrite. That helper returns true when the file does not exist, and otherwise asks a yes/no question built from the question prefix, the path and " ?". So a low-level path utility depends on the dialog interface, and every form (the colour model editor, the DBF join and import-coordinates forms, and the main form) takes a support::Dialogs. I am moving Dialogs and MayOverwrite into the app namespace and leaving FileExists in support. I am not keeping a forwarding alias in support, because that would keep the dependency alive.

In the colour model editor this means a few things. It includes app/Dialogs.h, the constructor and the dialogs_ member take app::Dialogs, and btnSaveClick calls app::MayOverwrite with the default question. The header drops its support forward declaration and declares Dialogs inside app instead. The behaviour must not change, so a test should pin this down: saving onto an existing .cmt still asks before overwriting, and a missing file is written without a prompt.